Exporting a big bookmark file freezes the window with no feedback and no way to stop it. Imports already show a progress dialog with Cancel once the work runs past a short delay. An export should behave the same way: show "Exporting bookmarks..." with Cancel when it takes a while. A cancelled export must leave no file behind and say so in the status bar. Until the dialog appears, the windows should keep painting.

Today, exportBookmarkFile calls bookmarks::exportBookmarkFile directly inside a RunningScope, with no progress reporting. Only runImport resets m_cancelled and m_started. showProgressDialog hard-codes the "Importing bookmarks..." label. onProgress simply returns true while no dialog exists, so the windows do not repaint during the delay before the dialog shows. I want the export to go through the same onProgress path, so I am moving the reset into a small startProgress(label) helper. It also stores the label in a new m_progressLabel, which the dialog reads. That keeps a single dialog and cancel mechanism rather than a second export-only copy. The export hooks pass progress to onProgress and run the file-writing step off the thread. User input is excluded until the dialog exists.

Before the dialog shows, onProgress now processes events with ExcludeUserInputEvents, so the windows paint while clicks wait, and it returns !m_cancelled. After the export I reset m_progress. A cancel reports "Export cancelled. Nothing was written to …" as a non-failure, so no warning box appears. The header comment needs to cover the export too. A test should set the progress delay to zero, export enough links to produce two progress reports, and cancel from the dialog. It should then check the label, the status text, an empty folder, that the dialog is gone and that no warning was shown.